Today tickets can only go to a system printer through its spooler or into a PDF folder. Both of these render pages through Qt's paged painting. We want a thermal receipt printer to be reachable directly, over the network or through a device file, with "escpos:" as the printer text. Such a printer speaks its own command language rather than taking paged documents. The project file should also allow setting the printer's resolution, whether to cut the roll after each ticket, and how long to wait for an answer.

At present PrintTarget::deliver opens a target and calls print. The base class implements print itself. It begins a QPagedPaintDevice document named by the first page's ticket number and paints each page with TicketRenderer in a QPainter, calling newPage between pages. It ends or discards the document and throws ReportError with cannotStartMessage on failure. pageLayout builds an exact-match millimetre page size in full-page mode. That ties every target to a paged paint device, which a direct ESC/POS printer has no use for: it needs a raster and raw bytes.

So I'm moving the painting loop and pageLayout out of PrintTarget into a new intermediate class, PagedPrintTarget. PrinterTarget and PdfFolderTarget now derive from it. PrintTarget keeps deliver and ticketNumber, and print becomes something each kind of target supplies. That is simpler than forcing an ESC/POS target to fake a QPagedPaintDevice, which the existing beginDocument/endDocument hooks would otherwise suggest. The QPagedPaintDevice, QPainter and TicketRenderer includes leave this file.

I'm also adding a checkReady step before print inside the same try block. A target that can ask whether the printer answers, within the configured timeout, can then report it as a Failed delivery before any output is sent. The Unavailable status stays reserved for failing to open the target at all. checkReady probably defaults to doing nothing for the paged targets, but that still needs a look. TicketProject gains escPosPrefix, dotsPerInch, cut and timeoutMs, and PrintTarget::open will need to recognise the new prefix. Tests should pin down that the paged targets still produce identical multi-page output, and that a checkReady failure surfaces as Failed with the error's full text.